During installation the install page does not keep up on screen. The status line and the log are updated in code, but the page often shows stale text or looks frozen. This is worst while the installer waits for the registration run, because the page is left with whatever was last painted. The installation work runs on the same thread as the dialog, so the window does not get to repaint on its own. Every status change and log entry should appear as soon as it is made, so the user can see progress.

Right now SetStatus sets the status text with SetDlgItemTextW, and AppendLog puts a line into the edit control with EM_REPLACESEL and scrolls it. FlushCopyLog writes the pending status path with PathSetDlgItemPathW and adds the batched copy lines to the log. All of these only invalidate the controls. The actual painting waits for WM_PAINT. Because the installation holds the thread, the message loop does not run until much later. During the wait for the registration run, the screen stays at whatever state it was in before.

I'll add a private helper, DrawNow, that calls RedrawWindow on the dialog with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints any invalid parts of the dialog and its children right away, without invalidating anything new. The work stays limited to what actually changed. I'll call it at the end of SetStatus, AppendLog and FlushCopyLog.

In FlushCopyLog, the early return when pendingLog_ is empty also needs to paint first, because a pending status path may just have been set. Otherwise a status-only flush would never show.

I prefer this to pumping messages with PeekMessage/DispatchMessage. Pumping would let user input and re-entrant commands run in the middle of the installation. Painting alone avoids that. QueueCopyLog already flushes at most once per kCopyLogPeriodMs, so copy bursts should not repaint too often. SetStatus calls FlushCopyLog and then paints again, but the second paint probably finds little left to update.

The header needs the DrawNow declaration. A test should check that status and log text become visible during a blocking step, and that a status-only flush repaints.